The main window's securities menu items for stock codes, stock charge settings and stock income calculation do nothing when clicked. Users expect each to open its tool, the way the deposit and income-tax entries already open their calculators.

TFm_Main::connectCommands binds named menu commands to handlers through on(). The liabilities entries, N_IncomeTax, N_DemandDeposit and N_DepositCalc, are bound to lambdas that call functions in the liabilities namespace with this as parent. The N_StockCode, N_StockCharge and N_StockIncome commands have no binding, which is probably why clicking them does nothing. I will follow the same pattern: include the three securities headers and bind each command to a lambda that calls securities::ShowStockCodeWindow, ShowStockChargeSet or ShowStockIncomeCalc, passing the main window as parent. I prefer this to adding new TFm_Main member click handlers, since those are kept for local tools like the calculator and notepad.

Those show functions and their headers still need to exist in the securities module, and the command names must match the menu item names exactly. Otherwise the binding probably fails silently. A test should trigger each of the three commands and check that the matching window or dialog opens, owned by the main window.